When a map database file is short and ends partway through a record, the exported map drops every square in that last partial record, even the ones whose bytes are fully present. Those worked and confirmed squares should still appear, and only the truly missing part should count as empty.

Right now `readMapDatabase` fills `bytes` with `kDatabaseSize` zero bytes, reads what it can, and then resizes `bytes` down to the count read. So a short file yields a short string. `drawFieldMap` then limits itself to `database.size() / FieldRecord::kSize` whole records, capped at `kRecordCount`. The integer division throws away a trailing partial record, along with any complete square entries inside it. I will keep the padding in `readMapDatabase` by dropping the resize. The result is then always the full size, with zeros standing for the missing tail, and zeros decode as empty squares. The header comment should say this.

`drawFieldMap` takes a `string_view` and other callers may still pass short data. So rather than depend on the padding, I will walk all `kRecordCount` records and skip each slot whose end would run past `database.size()`. Rounding the record count up instead would read past the end of the data.

Tests should cover four cases. A short file returns full-length bytes with a zero tail. Complete squares in a partial record are drawn. A half-present square entry is not drawn. A missing file still gives an error and empty `bytes`. Any caller that treats `bytes.size()` as the file length probably needs a look.